When the program uses Qt's own file dialog, it still opens too narrow. With names of forty or so characters, either the names or the size, type and date columns come out cut off. The dialog should open wide enough to show names of about forty characters and the detail columns whole, but never wider than its screen.

showColumnsWhole already sets the detail columns after the first to ResizeToContents. The dialog's width comes from averageCharWidth() times 110, capped at the screen's available width and raised to at least the dialog's sizeHint. That width holds the detail columns, but after them the name column gets too little room for names of around forty characters. So the name column still ends up elided, or the user has to widen the dialog every time. The column setup is fine; only the width budget is short.

I'm raising the multiplier from 110 to 130 and leaving everything else alone. The screen cap stays, so small screens behave as before. The sizeHint floor stays too. The native dialog path is untouched. I'll also update the comment to state the forty-character target, since the multiplier alone doesn't say what it is for. The existing elision test, which compares each header section's size with the view's sizeHintForColumn, should keep passing.